The source is formatted inconsistently. Includes are not in alphabetical order, constructor initializer lists are sometimes kept on one line with trailing commas and sometimes broken up, and tables and expressions are wrapped by hand in different ways. Because of this, every edit to a file tends to produce unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the waybill search source, brought to one consistent layout that a formatter can reproduce. There should be no behaviour change.

In the waybill search file, "station_rules.h" is included before "platform/text.h", which breaks alphabetical order within the local include block. The `WaybillQuery` initializer list sits on one long line. The `PlaceQuery` constructor has its initializers and an empty body all on one line. The `state_names` table packs three pairs per row. Other files use different styles again, such as trailing commas in initializer lists in the login form and hand-broken continuation lines elsewhere. The fix is to apply a single formatter configuration across the project instead of tidying each file by hand.

That configuration sorts includes within each block. It breaks constructor initializers before the comma, with each one on its own line and the leading comma style. It puts empty constructor bodies on their own braces, uses a wider column limit so that short continuations join back onto one line, and keeps trailing comments with a single space. Applied here, the `state_names` table comes out two pairs per row. The entries and their values stay exactly as they are, so the lookup from state name to state number does not change.

Every edit has to be whitespace or ordering only. Reordering includes is the one place that could change meaning, if a header silently relies on something included before it. So I need to confirm that "station_rules.h" and "platform/text.h" are each self-contained. A full rebuild plus the existing tests should be enough to show nothing moved. It would also help to check that running the formatter a second time produces no further changes.